When a search runs across the selected sites, a site that does not answer, or that answers with an HTTP error, just drops out without a word. The final status then says "found N novels" as if those sites had nothing, which is misleading. Sites whose rule has no search page are still sent a search they cannot serve. What is wanted is for the final status to name the sites that gave no answer and those that answered with an error (with the HTTP status). Sites without a search page should be left out of the search. If only such sites are selected, the status should say so and suggest pasting the novel's address instead.

Today `SearchCoordinator::run` picks the rules with `selectRules`, starts one `SiteSearchWorker` per rule, joins them, and collects only `errorText()` from each. In `SiteSearchWorker::run`, a status that is neither a result list nor a jump falls through with the comment "Any other status: no row, no text, not counted". The summary "搜索完成，共搜索到 %1 本小说，用时 %2 秒。" therefore cannot tell a silent site from one with zero hits. A rule with an empty `searchUrlFormat` is still handed to a worker, which has nothing sensible to request.

The worker already knows the status, so the least intrusive fix is to keep it. In that fall-through branch I set `m_failedStatus = status`. The header gets `failedStatus()` and `siteName()` accessors, documented as read after `join()`. A negative value means no answer and a positive one is the HTTP status. I considered pushing this into `errorText()`, but that feeds `m_siteErrors`, which is probably shown elsewhere as real faults. Silence and refusals are also better summed up in one line than reported one by one. The coordinator sorts the workers into two lists, silent and refusing. The refusing entries carry "（HTTP n）", and both lists are appended to the summary joined with "、", each only when non-empty.

For rules without a search page, I filter `selected` with `removeIf` after the empty-selection check, so `selected` can no longer be const. If nothing is left, I set a distinct status pointing the user to pasting an address. That path is handled by the new `openAddress` and `findRuleByAddress`. The existing "您未选择目标站" message stays for a truly empty selection.

A test should select two sites on an unreachable port, one that answers 503, and one with no search URL. It should check that only the first three are searched. The final status should start with the usual summary and end with "2 个目标站没有应答：「甲」、「乙」。1 个目标站出错：「丙」（HTTP 503）。". Joining the workers in start order keeps the names in a predictable order.